When I first use Open or Save As in the file window, the dialog often shows "Documents" in the file name box, as if the documents folder were a file I wanted to open or save. It should open inside the documents folder with no name offered. Once I have picked a file, the next dialog should offer that name in its own folder. This matters most for Save As, where a stray "Documents" name is easy to save over by mistake.

Today FormFileSave::DialogStart packs two meanings into one string. It returns the remembered dialogName_ if there is one, and otherwise the documents location from QStandardPaths. Dialogs::OpenFileName and SaveFileName take that single `start` and pass it straight to QFileDialog. A folder path without a closing separator is probably read as folder plus file name, so "Documents" lands in the name box. I could append a slash inside FormFileSave, but the interface would still blur the two meanings for every other caller and for the scripted test double. So I want the interface itself to take a folder and a name separately. The Qt side will build the start path in one helper. A name is joined to the folder with QDir::filePath, which leaves a name that has its own folder unchanged. A folder alone gets a trailing '/' unless it already ends in one. If both are empty, the result stays empty so the platform chooses.

DialogStart becomes a static DialogFolder, since it no longer reads dialogName_. The form passes dialogName_ as the name. The two short overloads forward empty texts. ScriptedDialogs records folders next to the offered names. Any other callers of the four-argument forms still need a look. Tests should check that the first dialog gets the documents folder and an empty name, and that a later dialog offers the remembered name. They should also cover the helper's cases: name with a folder, a bare name, a folder with and without a slash, and both empty.